The Wakeby tail-exponent routine fails for distributions whose scale parameters sit next to the largest representable double. When it picks a starting point, it calls the public inverse, and that inverse throws as soon as a quantile overflows to infinity, even though an infinite quantile only means every finite x lies below it. The Halley derivative can also overflow to infinity or NaN when a scale near the largest double is multiplied by a shape above 1, although the full product would fit. The routine should return correct tail exponents for such extreme but valid parameters rather than failing.

WakebyTailExponent chooses its starting z by comparing x against InvWakeby at F = 0.1 and F = 0.99. InvWakeby computes xi + alpha·ShapeTerm(beta, z) + gamma·ShapeTerm(-delta, z) and passes the result through FiniteOrFail. That check is right for the public API, which must not return infinity. Here, though, the quantile only guides the start. When alpha or gamma is near the largest double, a quantile can round to +infinity, and the call throws. The right answer in that case is simply that x is below the quantile, so "x < q" should be allowed to come out true.

My fix is to move the raw quantile formula into a small helper, WakebyQuantileAt, that takes z = -ln(1 - F) and does no finiteness check. InvWakeby keeps its domain check on F and keeps the FiniteOrFail wrap, so its behaviour stays the same. Inside WakebyTailExponent a lambda calls the helper at the two starting probabilities. I prefer this to catching the exception, because catching it would hide real errors and would lose the ordering fact that infinity gives us for free. I should still check whether a quantile can come out NaN, for example from infinity minus infinity with mixed-sign terms. A NaN would make both comparisons false and leave z at 0.7, which is at least a sane start.

The second overflow is in the Halley point's second derivative, -alpha·beta·eb + gamma·delta·ed. This is evaluated left to right, so alpha·beta can overflow when alpha is near the maximum and beta is above 1, even though eb, an exponential factor that is probably at most 1, would bring the product back into range. ProductOfThree computes a·b first, and only if that is not finite it regroups as a·(b·c). This keeps the usual rounding in ordinary cases and only changes the grouping when the first grouping would lose the value anyway. The first derivative alpha·eb + gamma·ed has only two factors per term, so it needs no change.

Tests should cover tail exponents with alpha or gamma close to the double maximum and beta above 1, where the 0.99 or 0.1 quantile overflows. They should check that the result is finite and matches the ordinary computation for scaled-down parameters. They should also confirm that InvWakeby still throws when the quantile overflows.